When an UPDATE sets a NOT NULL field to NULL, the virtual table always rejects it with a plain error, whatever conflict clause the statement uses. It should act like the SQLite shell: UPDATE OR IGNORE should skip the row, and UPDATE OR REPLACE should give the field its default value, failing as OR ABORT only when the field has no default.

At present, storeColumns treats a NULL bound for a NOT NULL field on an update (old non-null) as a hard failure through fail(). Because this never reaches SQLite as a constraint, the statement's conflict resolution has no effect. Since these answer tests compare against the sqlite shell, OR IGNORE and OR REPLACE both diverge. The fix is to report the violation through the constraint path. I declare constraint() ahead of storeColumns so it can be called there, and I assume it returns a constraint code that SQLite's conflict handling acts on. For OR REPLACE, I check sqlite3_vtab_on_conflict for SQLITE_REPLACE and try toDefault. That helper builds an initial record with _InitDbRecord and copies the field's element into buf, returning false when the initial value is null. In that case we fall back to the constraint error, which matches sqlite, where REPLACE on NOT NULL with no default aborts. Inserts still keep the initial-value shortcut. The module's header comment also needs a line about this.

For the tests, the schema gets a NOT NULL column shelf with default "a1". Three cases pin it down. OR IGNORE leaves title as "two". OR REPLACE on title, which has no default, fails with an error mentioning "title". OR REPLACE on shelf after setting it to 'b2' restores "a1".